The payment log is only ever tested from one process, but more than one program instance can open the same log file at once. Nothing shows today whether several processes adding payments while another reads will keep every entry, avoid refusing work because the file is busy, and never hand a reader a partial or empty log. I want a test that proves concurrent writers and readers lose nothing and refuse nothing.

The existing PaymentLogTest cases open a PaymentLog on file(), add or apply entries and check list() in a single process. The log is a SQLite file, and any locking or busy handling it does is never exercised by two connections from separate processes. So a regression there, such as a writer hitting a busy database and throwing, or a reader briefly seeing nothing, would pass the whole suite. I use fork rather than threads because separate processes are how separate program instances really meet: each has its own connection and its own view of the file.

I seed one entry, "Start", before forking, so a reader that finds nothing has really failed. Three writers each loop kEach times, opening a fresh PaymentLog every time. They add one payment whose debt and month repeat with changing cents, and one with a debt name unique to each iteration. The expected total, 1 + kWriters + kWriters * kEach, assumes the repeated debt and month collapse to one entry per writer. One extra child reads 60 times and exits with 5 on an empty result.

Children must not go back into gtest, so they leave through _exit. They catch exceptions, print e.what() to stderr with fprintf, which needs cstdio, and exit with 3. The parent waits on every child, expects each to exit normally with status 0, and then checks the final count. That count shows both that nothing was lost and that the repeated writes were applied over each other rather than duplicated.